Calculator pages can only bind their edit boxes to floating-point values. Some inputs are really counts, so they should be whole-number boxes. These boxes should reject text that is not an integer and honour a range with an integer-worded message. When the user spins them or edits them, they should step by one and recompute the result just as the number boxes already do.

Today CalculatorPage only offers number, choice, radio and check bindings. Its notification handling assumes every edit box is a double. onNotify calls numberEdited only when exchange_.numberFor finds the id. spinPressed looks up the buddy of the spin control through numberFor, adds or subtracts 1.0 and returns early if there is no double. A page that wants a count has to hold it as a double. That lets users type fractions and shows "Please enter a number" messages. The data exchange now has an Integer kind with its own parsing, range check and integerFor lookup. The page needs an integer() helper that mirrors number(). It registers the box with the exchange and returns an Input carrying the int pointer, as choice does.

Both the change handler and the spin handler then have to recognise integer boxes too. Otherwise typing into one never triggers recomputation, and its spin buttons do nothing. In spinPressed I check integerFor first and step the int by one. Failing that I fall back to the double, and I still return when neither is bound, so unrelated spins are ignored. Tests should check three things. A spin on an integer buddy changes the value by exactly ±1 and recomputes. Edits to an integer box go through numberEdited. A spin whose buddy is unbound leaves the values unchanged.